When a folder is imported, an empty Word file is reported as "无法读取", which misleads. A file that repeats another file of the same import is reported as "与素材“X”内容相同", naming it like an existing material by a bare name that several files may share. Reasons should say what actually happened, and which copy is kept should be sensible.

Today the worker returns ImportVerdict::unreadable for a zero-byte file, so the user cannot tell an empty file from a damaged one. I want a separate verdict, empty, with its own reason text "文件是空的". For duplicates, markDuplicates walks the files in disk order and records each kept file under file.name. That name has no extension and comes from one folder only, so two files can share it. When a later file repeats an earlier file of the same run, reasonText still calls the earlier one a 素材.

I will key this run's files by file.relative and keep a set of those paths. ImportFile gets a sameAsFile flag, and reasonText then picks "与本次导入的“%1”内容相同". I could have guessed the kind of match from the shape of sameAs, but a stored flag is more reliable. I also visit the files in a stable order: .docx first, then the shallowest path, then disk order. That way the copy kept is the one generation composes natively. Tests should cover an empty file, a .doc and .docx pair where the .docx is kept, and the reason text in both duplicate cases.